When a secondary window (help, the pid, name, radius, area or type prompts, or the found list) is already open but sits behind another window or is minimized, choosing the command that opens it again seems to do nothing. The window should come to the front, restored and focused, every time it is asked for, so users don't lose track of it.

Right now each of these handlers calls plain show() on the form: FGetPid, FGetName, FGetRad, FGetArea, FGetType, FHelp, FFound, and the list window itself in Grab1Click. For a top-level widget that is already visible, show() leaves its stacking and focus alone. A minimized form probably stays minimized too. So a second click gives no visible response. I could add raise() and activateWindow() calls at each site. But the same pattern repeats across TFList, TFFound::Help1Click and TFMain::HelpClicked, and any platform-specific quirks belong in one place. So I'll add platform::showForm next to the existing platform::styleInfoTip. It shows the form, restores it if it is minimized, raises it and activates it. Every top-level show goes through it.

In Grab1Click the order matters. FFound is hidden first, then the list window is shown, and FFound is shown last when something was grabbed, so the found list ends up on top. FoundList is a child widget, so its show() stays as it is. Other top-level show() calls in the project still need a look. A test should open help, put another window over it, and ask for help again. Help should then be the active, topmost window. The same should hold for a minimized prompt, and a hidden form should still simply appear.